When a clip is hovered, the thumbnail service keeps it open for the next hover, and nothing ever lets it go. That open handle can stop the user from taking out the card the clip lives on. The service should release a kept-open clip once its worker has been resting for a short while.

Right now the WorkQueue worker loop just blocks on m_wake until there is work or m_stop is set. Whatever the last job left in Core::opened stays there indefinitely. The now queue uses slot 0 and the background queue uses slot 1. To let go of the handle, the code that touches opened has to run on the worker's own thread, so the release should happen inside the loop and not from a timer on the GUI side. I'm adding a per-queue idle action with a delay. After a job has run, the loop waits with wait_for for that delay, using the same hasWork predicate. If the wait times out, it copies the action, unlocks, runs it, relocks, and marks the idle state as done. After that it goes back to a plain wait, so the action fires once per quiet spell and never spins.

Edge cases: before the first job there is nothing to release, so the idle state starts as done. A job arriving during the delay resets things. Stop still returns right away. The action runs unlocked so that it never holds the queue mutex. Setting the action takes the mutex, and it should be done before any jobs are queued. ThumbnailService wires up both queues with a 2000 ms delay. A test should check three things: the action runs once after the delay, it does not run if work keeps arriving, and it never runs when no job has happened.